The scene tests can't press keys while a touch is held down. Key presses sent to the emulated session during a touch cause a stray click at the finger's position, so a test that opens the system menu or the About box mid-touch and then lifts the fingers misbehaves. We need tests for lifting fingers while those windows are open, and keystrokes that leave a held touch alone.

Right now both Key and OpenSystemMenu run "xdotool key --clearmodifiers". With that flag xdotool counts a held mouse button as a modifier. It releases the button before typing and presses it again afterwards. When a finger is down and the pointer button is held for it, that release and press is a click of xdotool's own, made at the touch point. So any test that types while touching gets an extra click. It is just the case I want to cover: open the system menu with alt+space, or go on to the About box with its mnemonic "a", then lift both fingers, then Escape.

I drop --clearmodifiers. The flag exists in two places, so I put the call in one private helper, SendKeys. It returns an empty string on success, or an error message naming the keys and xdotool's output. It doesn't assert because OpenSystemMenu returns an AssertionResult and needs the message back, while Key just asserts the result is empty. This only works if no real modifier is still held when keys are typed; otherwise the keys would come out as modifier combinations, which the tests should show. The new cases should check that the About box opens from the keyboard during a touch, that the lifts still release their colours, and that Escape closes it afterwards.